When a closing dimension has only one required limit, say just an upper bound, the analysis report still prints figures for the missing side. The text report shows "holds" and a ppm value such as 0.0 for the side that has no limit, and the JSON output gives numbers and a worst-case status there too. That reads as if the part was checked against a limit that does not exist. For a side with no required limit, the text report should show "-" and the JSON should give null, in the worst-case, statistical and Monte Carlo sections alike. A side that does have a limit should report exactly as it does today.

Right now the formatting ignores whether a limit exists. In the text report, `ppm` takes only a number and always goes through `fixedText`, and `sideWord` maps `WorstCaseSide` straight to "holds", "partly beyond" and so on. In the JSON, `worstSideJson` always builds a status-and-ppm object, and the statistical and Monte Carlo blocks always write `ppmBelow` and `ppmAbove` as numbers. `ClosingAnalysis` does know which limits were asked for, because `c.limits.lower` and `c.limits.upper` are optionals, and the "required" line already prints them through `limitText`. The other lines just never look at them.

The cause is simple. The analysis fills in `worstBelow`, `ppmBelow` and the Monte Carlo `below` count whether or not there is a lower limit. A side with no limit probably comes out as `Holds` with zero ppm, and the report passes that along as a real result. Cp and Cpk already handle this because they are optional and `ratio` and `optionalNumber` print "-" or null. I want the per-side figures to behave the same way.

I could make the ppm fields and the worst-case sides optional inside the analysis structs. That would spread into the analysis code, the fail flags, and whatever else reads those fields, and those places still need a look before anyone touches them. Whether a figure is meaningful is a reporting question, and the limit is right there in `c.limits`. So I'll pass the relevant limit into the formatters. `ppm` and `sideWord` will take the limit and return "-" when it is absent. `worstSideJson` will return null when it is absent. A small JSON helper will write a number only when the limit exists and null otherwise. Each call site passes the lower limit for "below" and the upper limit for "above".

There is one column-width detail. In the text report I'll right-align the "-" in 14 characters, on the assumption that `fixedText(value, 12, 1, false)` produces a field that wide. I need to check that against `fixedText` so the columns still line up. Separately, the Monte Carlo JSON currently scales by a literal `1e6`, while the text report uses `kAllPpm`. I'll switch the JSON to `kAllPpm` so both outputs share one constant. That is probably the same value, but it is worth confirming. The fail flags (`failsWorstCase`, `failsStatistical`, `failsMonteCarlo`) are written exactly as before. The sigma = 0 path still returns early with its note, so it needs no change.

Consumers of the JSON will now get null for `below`/`above` under `worstCase`, and for `ppmBelow`/`ppmAbove` in both the statistical and Monte Carlo blocks, whenever that side has no limit. Anything that reads those keys as numbers or objects will have to handle null, the same way it already must for `cp` and `cpk`. If a schema or documentation describes these fields, it should be updated to match.

Tests should use a closing dimension with only an upper limit and one with only a lower limit. For each, the text report should show "-" for the missing side's worst-case word and for both ppm lines, while the present side keeps its status and number. The JSON should have null in all three places for the missing side and keep the full object or number for the present side. A closing dimension with both limits should produce unchanged output, while the one-sided cases guard against the lower and upper limits being swapped at any call site. It would also be worth checking that the text columns still line up when "-" replaces a number.